An EPD line whose last operation has no closing ';' (for example "bm Kd2" right after the en-passant field) is now refused by the FEN loader. Its only operation is misread as a halfmove clock. Such lines are common in test suites and should load as positions with a fifty-move counter of 0. A field beginning with a letter should count as the start of EPD operations.

Today LoadFEN, after the en-passant field, treats the next field as EPD operations only when it begins with a letter and the rest of the text contains a ';'. Without a ';', "bm Kd2" goes to ReadClock as if it were a number, and the whole text is rejected. The test "w - - x 110" is listed as refused because of that same rule. I plan to drop the strchr check so that a leading letter alone decides: letters start EPD operations and go to ReadEpdClock. Anything else (a digit, sign or point) is a clock and is refused unless it is only digits. A clock can never start with a letter, so nothing valid is lost. The step also switches from WordEnd to FieldEnd for the side, castling and en-passant fields, which probably needs a check that it still ends fields where expected.

In the tests, "x 110" moves from refused to accepted with counter 0: "x" is now an operation, and the tail is not an hmvc clock. "bm Kd2" with no ';' should also give 0. The cases "-1", "+5" and "1.5" stay refused. Both header comments need the new rule too.